When the panel bans a player or an address and the server's answer never arrives, the moderator is told the ban failed. Often the ban did take effect, though. The next ban list then shows the address, and the panel records it as a permanent ban from the server, of unknown origin. The moderator's name, reason and duration are lost, and the moderator who made the ban cannot lift it from the panel.

If a later list shows that such a ban went through, it should be kept with the panel's facts: who made it, why, and how long it lasts.

Today `sendTo` sends the action and then asks for a list through `requestList`, passing the request along. If no reply comes before the list's deadline, `expireRequests` fails every pending list with a 504, "the server did not answer", and clears them all, because replies come in order and the later ones can no longer be matched. The ban itself may still have landed. When a later `onBanList` shows the address, the reconciling code records it as a server ban, so the moderator, reason and duration are gone.

I can't keep the request pending, because the ordering forbids it. I also can't record the ban when it is sent, because I don't know whether the server applied it. So when a list expires for a `Ban` or `BanAddress` that targets one server, is not a partial request, and has an address, I will remember it: the request, the wall time at which the list expired, and a deadline ten minutes later in monotonic time.

After `sendReconciled` in `onBanList`, I will walk these remembered bans. An intent is confirmed only if the address is in the list and the active record has source "server" with `created` at or after the intent's time. The time check keeps an older, unrelated ban from being claimed. On a match, I add a "panel" record with the request's user and text, created at the intent's time. It expires `minutes * 60` seconds later, or never when minutes is zero. I also write a note saying the ban took effect after all, and drop the intent. If some other active record already covers the address, or the deadline has passed, I drop the intent quietly.

A player ban carries no address of its own, so `sendTo` has to copy `player->address` into the request it hands to the list. The remembered bans also need a member in the class declaration. I still need to check that adding a panel record over the server one in `m_records.bans` supersedes it rather than leaving two active records.

The test should ban an address for 60 minutes and let the list time out, which gives a 504. Then a chat line triggers another list, and the server answers with that address. The test should check that the record's source is "panel", bannedBy is the moderator, the reason is kept, expires equals created + 3600, and exactly one "took effect after all" note appears.